When a download brings back no records, the app still leaves an empty data file behind. It makes that file the current one and turns View Current and Export on, even if they were off before. The same happens if the locator is unplugged mid-transfer and nothing useful arrived. The wanted outcome is that a transfer without data leaves no file behind. The previous current file, its identity and the state of those buttons should come back as they were. The flow tests need to drive and check both situations.

The flow code is changing. Download will note the current file, its identity and whether the data-file buttons were on when it starts. On a no-data finish, or on a cut link that left no data, it restores them. That shifts the transfer view's contract. `ShowTransferOver` now takes a second flag saying whether View Current and Export go on. `DataFileButtonsEnabled` is a new query for their present state. The link view also gains `ShowUnlinked` for when the link drops. The in-process fakes the tests use must follow, or the tests won't compile. They also need to let me simulate the drop.

In the fake transfer view I keep the second flag in a `dataFileButtons` member and return it from `DataFileButtonsEnabled`. A test can then preset it, run a download and check that it came back. The no-data test loops over both true and false, so a hard-wired value can't pass. In the fake link view, `ShowUnlinked` counts the calls, clears the shown identity, sets the lamp to dark red and fires `onUnlink` like the unlink path of `SetLinkControls`. That needs the colours header.

For the drop I give the fake port an `Unplug`. It logs "unplugged" to the line record, marks the port closed and then calls the port's `onDeviceLost` callback if one is set. The order matters. A real port closes itself before it reports the loss, so the handlers must see a closed port and must not expect to close it again. The tests should check these things: no file is left in the data folder, the current path and model are restored, the button state comes back, and `ShowTransferOver` runs exactly once per attempt. A cut transfer that did receive records should keep its file.